The --patch help example says the database DiffData.db is written "beside the program", but that is not where the compare run puts it. The example should point readers to the data folder and its Files section, so they can find the database to pass to --patch.

The example at the end of kPatchUsage walks through comparing monday.img with tuesday.img using --db, then patching a copy with --patch=DiffData.db. It tells the reader that the database sits beside the program. That location is wrong: the database goes to the data folder. A user who follows the text would look in the wrong place, and a bare DiffData.db in the later commands only works from the right directory.

I am keeping the fix to the wording. Repeating the data folder's path inside this example would give a second copy that could drift. Instead, the example refers to the Files section above, which probably already describes the folder; I should check that it does. I am re-wrapping the two lines so they stay within the same width. The exit status line and the three commands stay as they are. Nothing tests this text, so a glance at the printed help is enough.